Generating key bytes through OpenSSL's random generator makes the idle program carry about a third of a megabyte of OpenSSL pages. Keys and nonces should come from the kernel's generator, and every byte must still be random. The key-generation test should catch a key in which some byte never varies, because today it only checks length and uniqueness.

Right now generateKeyB64 calls RAND_bytes and falls back to QRandomGenerator::system() only if RAND_bytes fails. The nonce path in encrypt returns a seal failure if RAND_bytes fails. With key and nonce bytes drawn from the system generator, which fills quint32 words, the risky part is the copy into the byte buffer. If a chunking loop or length calculation is off, some positions of the key could be left at zero while the base64 still decodes to 32 bytes and all 20 keys still differ.

The existing generatedKeys test would not notice that. So I am adding a check for each byte position. Across the 20 keys, I collect the values seen at each of the 32 positions and require more than one distinct value at every position, with a QVERIFY2 message that names the byte. A position that is truly random repeats the same value 20 times with probability 256^-19, so the test will not fail by chance. I need <array> to hold the 32 sets.